The recipe editor's ingredient tree supports assigning rows to a section, deleting rows (with or without the selected sections' contents) and moving rows up and down. The step tree ("Arbeitsschritt") needs the same commands, available from its menu, its popup and its list buttons, and they should behave exactly like the ingredient ones: same section prompt, same delete question, same move rules and selection handling. Today all of that logic sits inside the ingredient handlers, so the step tree cannot reuse it. The ingredient commands must keep behaving as they do now.

Today the ingredient handlers do everything themselves. MItemZutHinAbschnittClick reads the first selected row's section and offers the sorted section names in an InputCombo. It keeps only rows of kinds 1 and 2 and makes them persistent. When the name is empty it reverses them, so each row leaves its section from the last and lands before that section. It moves each row, prunes empty group nodes and expands the last row's parent. MItemZutLoeschenClick asks the Yes/No/Cancel question only when a section (kind 0) is selected, and treats Cancel like No. It walks the selection backwards, removing rows or ungrouping sections, and collects the section names. It then offers to apply the same to the step tree's sections. The up and down handlers move persistent rows through MoveNode and select them again afterwards.

None of this is specific to ingredients except the view, the model and the kinds a section accepts. The step commands I am adding (MItemArbHinAbschnitt, MItemArbLoeschen, MItemArbNachOben, MItemArbNachUnten) need exactly the same behaviour. Copying four long bodies would let the two trees drift apart, so I will pull them into dialog members. Each one takes the tree view and the TNodeTreeModel, plus the section kinds where that matters, and returns whether it changed anything. The callers stay responsible for the refresh that is specific to their own tree, such as VTIngredientsChange and EditNameChange.

Deletion needs more than a yes or no result. The ingredient handler uses the section names and the user's answer for its follow-up question about the step tree. So the delete helper returns the names and hands the answer back through a bool reference. The question text stays a parameter, because the step tree's wording will differ. Removing sections by name from the other tree then becomes a small helper too: find the section node, remove it or ungroup its children, and prune empty groups. The step command will probably need the mirror case, clearing matching ingredient sections. Once the logic moves out, the Persistent function, the NameOrder include and the iterator include are no longer used in this file. Persistent probably moves with the helpers.

I am keeping the existing edge cases as they are. The row list is reversed only when rows leave their sections. Rows that turn invalid partway through a move are skipped. "Nach oben" does nothing when the first selected row is the model's first top-level row. A first row inside a section moves to the top of the list. "Nach unten" does nothing when the last selected row is the tree's last row. A last row of its section stays where it is, but is still selected again. Cancel on the delete question still keeps the sections' rows. The kind filter {1, 2} now goes in as an initializer_list, and I still need to check which kinds a step section takes.

The delete handler's flow around the helper stays the same. It calls SaveUndo before deleting, and after the follow-up question it updates VTOperationsChange and the viewport.

Tests should pin down this behaviour through the menu actions of both trees. On the ingredient side they should cover the section prompt's default and its sorted choices. They should check that moving rows out puts each before its own section, and that a section's row goes to the top on "up" but stays put on "down" at the end. They should also check each delete answer: Yes removes a section with its rows, while No and Cancel only ungroup them, and the matching step sections are then removed or ungrouped. The same cases should hold for the step tree.